Record buffers are global, so when a list in another window reads a record, that record overwrites what an open form is holding. Today a form must suspend and resume around this by hand. Each screen should keep buffers of its own, so another screen reading meanwhile never leaks into a form's unsaved values.

Today the update form test guards against the leak by calling form.suspend() before another window's load(1) and form.resume() after it. That works only because the form itself saves and restores the shared buffer, and any other path that reads a file mid-edit would still clobber ULI. The cleaner model gives each screen a set of its own. I make that set the live one for each screen's events, as the new Application::notify does, and it keeps a FileBuffer per file holding field values, cursor, rowid and watch state. DataFile then only has to hand out blank buffers and swap buffers. Per-screen error state follows the same logic.

The test should drop suspend/resume and instead open a scope on a fresh set, load street 1 there, and check that inside it ULI.NAZIV reads "Ilica". After the scope closes, the form's OZNAKA 2 and "Vlaška" must be intact and ok() still closes. The test now needs the BufferSet include. Other screen tests now have to read a screen's values through that screen's own set.